The status snapshot can only report per-source states under "sources". The new retention work, which prunes the store by age and size, has nowhere to report its state, so operators cannot see how retention is doing. The status output needs to carry that state as well.

Today StatusBoard keeps a map of per-source states, filled by publish(name, state) under the mutex. snapshot() builds a JSON object holding only a "sources" array. Retention is not a source. It has its own thread, started once the server is bound, and it reports through a callback. So pushing its state into the sources array would mix it up with journal and file sources, and clients reading that array would probably get confused.

I am adding a second map, parts_, with a publish_part(key, state) that takes the same lock, and snapshot() puts each part at the top level next to "sources". Retention publishes under "retention". One edge case is a part keyed "sources", which would overwrite the array. Only "retention" is used for now, but callers should avoid that key. The callback runs on the retention thread, so the shared mutex matters. A test should check that a published part shows up under its key, that a later publish replaces it, and that "sources" stays as it was.